The web console keeps an HTTP/1.0 connection open after answering unless the client says "Connection: close". HTTP/1.0 works the other way round: the connection closes after the answer unless the client asks for "keep-alive". A plain HTTP/1.0 client therefore waits for an end that never comes. The console should close HTTP/1.0 connections by default, keep them open when keep-alive is asked, and still treat HTTP/1.1 as it does now. The end-to-end tests should pin this down. They should also stop stalling in connect() when a burst of connections overflows the console's listen queue.

Today the console decides whether to close after an answer only from the Connection header. ClosingAsked splits it on commas and looks for "close", and handleRequest adds "Connection: close" when that, or a framing problem, says so. That is right for HTTP/1.1 but wrong for HTTP/1.0, where no header at all means close. Qt HttpServer does not tell us which version a request came in. So the version has to come from the raw bytes, and the listener's guard already watches every arrival for the end of the head. I will have it collect the request line until its first newline. I will record whether the line ends in "HTTP/1.0" as a property on the socket, and clear that state when the answer is done so the next request on the connection is judged afresh. The decision then becomes: for 1.0, close unless "keep-alive" is among the options; for 1.1, close only if "close" is among them. Both checks share one option matcher, so lists such as "TE, Close" keep working in either case.

Reading the version from the bytes rather than trying to get it out of Qt seems the only practical way. The guard already sees each chunk, and a request line split across arrivals is covered by adding to a buffer until the newline shows up. Trimming the line before the endsWith check takes care of a trailing carriage return.

The test for this currently sends one HTTP/1.1 request with "Connection: close". I want a small table instead. It should hold HTTP/1.1 close, close inside a list, bare HTTP/1.0, HTTP/1.0 with keep-alive, and bare HTTP/1.1, each run under SCOPED_TRACE. The cases that should close get 5s. The ones that should stay open get a short 300ms window and are expected not to close in it. Every case must still have received an answer beginning "HTTP/1.1 200".

The other trouble is in the tests themselves. Qt's default listen queue of 50 overflows when a test opens dozens or hundreds of raw connections at once. A connect() dropped by the kernel then waits before retrying, and by default a blocking connect can hang for a minute or more. I will raise the listener's backlog to 1024. In the test helper, RawConnection gets an optional connect time limit, applied as SO_SNDTIMEO, which bounds a blocking connect on Linux. Zero keeps today's behaviour. The constructor also becomes explicit. In the handshake test I will assert that each of the 60 held connections actually connected, so a failure shows up at the connect rather than as a vague health failure later.

The descriptor test needs its numbers reworked. Once the console gives way, connections beyond what it accepts sit in the kernel queue or stall. So I will lower the limit passed to startServer from 400 to 200, open 200 connections with a 1-second connect limit, and wait 5s rather than 10s for the "ReservedDescriptors=100" message. I will add IdleTimeout=600, probably so the held connections are not closed by the idle timer before the limit is reached. The message check becomes EXPECT rather than ASSERT, so the terminal part of the test still runs and reports on its own.

Whether 200 connections against that limit reliably reaches the reserved margin depends on how many descriptors the service uses at start. That still needs a look when the test runs. The keep-open cases rely on 300ms being long enough to catch a wrong close, which seems reasonable on a local socket.